The fight player cannot win the sheep butler fight. A sheep that speeds up as it walks reaches the heroine while she is held by a swing at another sheep. Callers such as a boss's own tactics need a way to choose her buttons for some frames, with the general planner still handling everything else.

Today FightPlayer::Buttons settles the frame in a fixed order. The talks and the clear come first, then throwing away a magic she has picked up, and otherwise Fight() plans from the threats it reads. A caller can only shape that planning through the hooks already there, such as bodyHurts_, framesToLeap_ and framesToCharge_. The sheep fight needs more than hints, because someone has to decide which sheep to strike and when. That is knowledge about one boss, and it should not grow inside the general planner. So I am adding an optional Override, set with SetOverride. It is a std::function that gets the last frame's buttons and returns true after writing buttons when it takes the frame.

It only gets a turn in the branch that would otherwise call Fight(). Talks, the clear and the magic throw keep their priority. The threats are still read every frame, so when the override declines, the planner picks up from current state. An empty function just means the planner plays. To test it, I will move the hituji case from the pending fights to the key fights, which win, once the test wires in the sheep tactics.